DXF export gets slow when the colour depth of option 23 asks for the nearest palette colour. Every time the current colour changes, the code finds the closest of the 255 ACI palette entries by converting each one to HSV and taking its sine and cosine. A contour map changes colour at every band, so this repeated trig work adds up. The work on the fixed palette should be done only once, and every colour must still map to the same index it gets now.

Right now `colour()` first checks the cached index. When that misses, a local lambda turns the current rgb into a point of the HSV cone: sat·v·cos h, sat·v·sin h, v. The loop over indices 1 to 255 then does the same for every palette entry. It stops early on an exact rgb match and otherwise keeps the smallest squared distance, starting from 7. The palette points never change, so calling `yyrgbhsv`, `cos` and `sin` 255 times on each cache miss throws away the earlier work. That is the cost that piles up on maps with many bands.

I'll lift the point computation into a free function and a small struct, so the query colour and the palette go through exactly the same arithmetic. I'll put the palette's points in a function-local static array of 256, filled once by a lambda. Entry 0 stays zero-initialised and is never read, because the loop starts at 1. A function-local static is initialised thread-safely and only on first use, which beats a global with its ordering questions. It also depends on `aci_palette()` already being usable when first called, as it is inside `colour()`. The exact-match test still compares the raw palette rgb before any distance is used, so the early break behaves as before. The distance is the same sum of squares, the comparison is the same strict less-than, and the starting best and best_distance are unchanged.

Because the formula and the float operations are identical, every result should be bit-for-bit the same. A test should check that a spread of rgb values, exact palette colours among them, map to the same indices as a direct brute-force computation. It should also cover that ties still go to the lowest index.